When the program runs portably (the presets file sits next to the program) and the error log cannot be written in the program folder, the console run should still produce a log. It should write it to the per-user config folder and print that path after the "Take a look at "Errorlog.txt"" hint. Otherwise users lose error details.

In a portable run the error log goes next to the program as Quillmere_Errorlog.txt. If that location refuses the write, because the folder is read-only or a directory already holds that name, the error details probably never get recorded and the console message points nowhere useful. The fix is to fall back to the per-user location, home/.config/Quillmere/Quillmere_Errorlog.txt, and print whichever path was actually written. I prefer that over simply failing, since a failed conversion with no log leaves the user nothing to inspect. The fallback logic lives outside this test file and still needs writing in the logging code.

For the test I make the program folder refuse the log by creating a directory with the log's name. Permission bits would not stop a test running as root. A resize preset plus a 34-byte junk "tiny.jpg" forces a failure. The test should pin exit status 1, output that contains the hint line followed by the per-user log path on its own line, and that path existing as a regular file.